The probe tool reaches straight into the media player's internals to open a recording. It sets the notify sink as a field, calls `Init(0)` on each stream slot, writes `path`, calls `OpenInput()`, reads fields such as `duration`, `frameCount` and the stream indices directly, and takes ownership of the raw telemetry pointer carried in the Opened notification. The player is now moving to a narrower public surface, so the probe should open a recording the same supported way everything else does. Its JSON output and its error messages must stay exactly as they are.

Today `ProbeRecording` builds a `TMediaPlayer` and sets `notifySink` directly. It walks `player.slots` calling `Init(0)` on each info, assigns `player.path`, and calls `OpenInput()` itself. A small catcher sink listens for `PlayerNotify::Opened` and reinterprets `lParam` as a `TTelemetry*`, taking ownership in a `unique_ptr`. After that the function reads public members: `frameCount`, `frameRate`, `duration`, the five role indices, and `formatContext->streams[...]->time_base` in `WriteTimeBase`. All of this depends on the player's layout and on how the open sequence is ordered inside it.

The player is turning those members into accessors: `duration()`, `frameRate()`, `frontStreamIndex()`, `Input()`, `SetNotifySink`. The other tools are being updated the same way. The frame probe and the bench now call `SetNotifySink` and `duration()`. The frame probe's catcher no longer touches telemetry in `Opened` at all. The notification's `lParam` is therefore no longer something a sink should own. I plan to keep it as an opaque token and hand it back to the player through `TakeTelemetry(token)`, which returns the `unique_ptr`. That keeps ownership inside the player. A sink that ignores the notification no longer leaks, and no code outside the player casts the pointer.

For opening, I could have kept the manual slot init plus a public `OpenInput`. That would tie the tool to the player's private open steps, which is exactly what is being hidden. A `TPlayerReader` constructed over the player, with `Open(path)`, gives the probe one call that covers slot setup and input opening. I am assuming its `Open` performs the same init the old loop did. That still needs a check in the reader. I also have to confirm that `Open` posts `Opened` synchronously, before it returns, so `catcher.token` is set when I call `TakeTelemetry`. The old code relied on the same synchronous behaviour. The headers change as well: `ffmpeg_handles.h` gives way to `ffmpeg.h`, and `player_reader.h` is added.

Edge cases. If the open fails, `Opened` may never fire and the token stays 0. `TakeTelemetry(0)` has to return null rather than misbehave, so the `!opened || !telemetry` branch still reports the failure. The error message used to print `player.path`. The player no longer exposes the path, so I print `arguments[0]`, which holds the same string. The message-box recording still wraps the open call, so `boxes.front().text` keeps supplying the reason. `WriteTimeBase` still returns null for a negative index before it dereferences `Input()`.

Everything downstream of the open keeps the same shape. The same keys go out in the same order, and `WriteTelemetry` and `WriteFixes` now take the locally owned telemetry. The catcher's rename to `TOpenCatcher` reflects that it now only records the open token.

A test should pin the probe's JSON for a known recording, byte for byte against the earlier output, covering frame count, frame rate, duration, the role indices and both time bases. It should also run a file that cannot be opened and check that the exit code is 1 and that stderr shows the path followed by the message-box text, or "cannot be opened" when no box appeared. A leak check around a successful open would confirm that the telemetry is freed exactly once.